Committing a large edit, such as loading a file or pasting a block, costs far more than it should. This is worst in sanitizer and fuzz builds, where every event is followed by checks and a load makes thousands of cell changes. I want such commits to be cheap, especially the common case where the cells arrive in grid order. The results must not change: the page marker is still replaced when written over, an edit that changes no character is still no step, and a cell named twice still ends with its last value.

Today `Commit` builds the transaction the same way for every edit. Any edit larger than `kLookAt` (64) allocates a `slot` vector the size of the whole grid so it can find a cell named twice. It then pushes a full `CellChange` for every contained cell, whether or not that cell changes. Afterwards `std::erase_if` walks the list again to set `touchesMarker` and `charChanges` and to drop the cells that did not change. For a load or a paste that means a grid-sized allocation per commit, a copy of every cell even when it is left as it was, and a second pass. In a sanitizer build each copy of a whole struct becomes a library call, so thousands of them add up.

Loads and pastes name their cells in grid order, with each cell once. So I add a check for large edits: if every neighbouring pair has a strictly greater grid index, no cell can repeat. The comparison is `<=`, so a repeated cell fails the check and takes the old path. In that ordered case I skip the `slot` table and the erase pass. I read the grid cell once, leave it out at once if nothing changes, and otherwise `emplace_back` a `CellChange` and set `at`, `before` and `after` one member at a time. Ordering the edit myself was another option, but sorting costs more than the check, and it would change which write wins for a repeated cell. Small edits and unordered large ones keep the existing code exactly.

The edge cases are in the flags. In the old code `touchesMarker` is set inside the erase predicate, before the unchanged cells are dropped. So writing the marker's own cell back unchanged still counts as touching it, and the fast path must set it before its "unchanged" `continue`, not after. `charChanges` can only become true for a changed cell, since an unchanged one has the same `ch`, so setting it after the skip matches. One thing still needs a look: the order check calls `grid.Index` on every position before the `Contains` filter. I have to confirm that `Index` is harmless for positions outside the grid, or those edits could misjudge their order.

Kept in grid order, the fast path's `change.cells` lets `History::Record` check `is_sorted` and skip its stable sort. It can also fill its before/after data with `memcpy` from `grid.Bytes()`, relying on `Cell` being two bytes. In the same spirit, the checks run between fuzz events get cheaper: `ScreenShowsDrawing` compares rows against the grid directly instead of drawing a copy of the screen. The line-end check of the fuzz target moves into a shared helper header.

The test should cover a full 80-cell row written over the marker's row, once in order and once reversed so both paths run. Each time the marker must be replaced by the written characters, the screen must still show the drawing, and committing the same edit again must return false because nothing changes. A second test should pin down the cheaper screen check. It must fail on a wrong character or colour anywhere, accept the marker blinking yellow on any background, reject it when not blinking or when another character stands there, and treat that cell like any other when no marker is shown.